The screenshot mode can only take a picture of the main window, so the Options dialog pages cannot be captured for documentation or visual checks. Users want `--screenshot` combined with `--screenshot-options PAGE` to save the Options dialog on the named page instead.

In main, after the window is activated and events are processed, the screenshot path grabs `window` and saves it as PNG, and a failed save reports "cannot be written". The command-line request is gaining an optional `screenshotOptionsPage`, and frmMain gains `makeOptionsDialog()`, which returns an owned `frmOptions` set up for that window. I should use that factory rather than `showOptions()`. The latter probably shows the dialog modally, and a modal exec would block the grab.

When a page is requested, I build the dialog, call `showPage` and `show`, and process events again so it lays out and paints. Then I grab the dialog instead of the window. A `unique_ptr` keeps the dialog alive until the save is done. Error reporting stays the same. Parsing of the page names and the error for an unknown page belong to the command-line parser. A parser test should check that "Color-And-Font" resolves to ColorAndFont and that an unknown page gives the error. This file also needs the frmOptions include.